Diet-day helpers such as looking up the diet id for a survey day and copying a meal's menu sit in the generic core utilities grab-bag, even though they are diet-specific. The survey code that copies and deletes a day's diet depends on that catch-all. These helpers should live with the rest of the diet code, so that module boundaries stay clear and core does not keep growing domain logic.

Today CopiaDieta and BorraDieta in the surveys namespace reach into core through core/funcionesgenerales.h. They use core::IdDietaDelDia to resolve the diet row for a survey day (returning -1 when none exists, which both functions check) and core::CopiaMenu to duplicate a meal's contents when copiaContenido is set. Those are diet concepts, and the same reorganisation is already moving other domain code out of core, as componentes now sits in a foods namespace. So I am giving the diet helpers a home under diets, with a diets/menus.h header. The survey file then includes that header instead of funcionesgenerales.h and calls diets::IdDietaDelDia and diets::CopiaMenu. The signatures and the -1 sentinel should stay the same, so the callers' logic and transaction handling do not change.

I could have kept the includes and added using-declarations, as the foods file does for core::Ejecuta and friends. For just three calls, qualifying them explicitly reads more clearly. I still need to check that nothing else in this file uses funcionesgenerales.h before I drop that include, and I need to find every other caller of the old core functions. Tests should confirm that copying a day with and without content still behaves as before, that copying a missing source day returns -1, and that deleting a nonexistent day is a no-op.